The main window has two public entry points for starting a catalog lesson from scratch. One of them, startGuidedExperiment, only forwards to startLessonAfresh. Its doc comment suggests behaviour that differs by whether the lesson is already shown, which it does not have. I want a single entry point whose comment describes what actually happens, so readers aren't misled.

Today startGuidedExperiment(int index) does nothing except call startLessonAfresh(index) and drop its bool result. Its comment says two things happen depending on the case: the lesson is chosen, or, when it is already shown, it is restarted after the save question. In fact it always behaves exactly like startLessonAfresh, "whichever lesson is shown". The only caller is the handler for LearningDialog::guidedExperimentRequested in connectLearningLab, which wraps the call in guarded.

I'll remove the wrapper and have that handler call startLessonAfresh directly, inside the same guarded lambda. I'll extend the startLessonAfresh comment to say that this is what the learning lab's guided experiment uses. The alternative, keeping the wrapper and only fixing its comment, still leaves two names for one operation. The returned bool stays ignored at the call site, as it was before. I still need a search for other callers of startGuidedExperiment, such as tests or other windows. A test should pin down that emitting guidedExperimentRequested with a valid index prepares that lesson at step 0 with a fresh session, and that an out-of-range index changes nothing.